Today the date grid always starts its weeks on Monday and always draws the same fixed layout. Users in places where the week starts on Sunday or Saturday get a grid that reads wrong. Nobody can ask for just the week rows the month needs, for short day names and a smaller title when texts would otherwise be cut, or for weekends shown in the Holidays style. These choices should be available in the grid options and saved with the calendar. Existing calendars must still open and draw exactly as before, and any stored bits this program does not understand must survive a save.

The date grid record carries a plain qint16 named reserved6. It defaults to 0 and nothing gives it meaning. Every calendar written so far holds 0 there. That makes it a natural home for the new layout choices, because 0 can mean "draw as it always was" with no format change. Adding a new field would shift the file layout, so I'll reuse the reserved slot. The meaning needs writing up in docs/calendar-file.md.

I'll replace the raw number with a small GridChoices struct. It gives the week start two bits, with codes 0 Monday, 1 Sunday and 2 Saturday, and gives compact rows, fitted texts and marked weekends one bit each. Every other bit goes into otherBits and is written back unchanged, so a newer file saved by this program loses nothing. fromFile and toFile are constexpr and symmetric, and an operator== lets tests compare choices directly. The week-start field can still hold code 3 read from a file. firstDayOfWeek must map that to Monday, giving 1 in QDate's counting, rather than leaving it undefined. The dialog should show an unknown code as no selection instead of pretending it is Monday.

Other parts need updating too. The reader and writer for the grid object probably have to go through fromFile and toFile where they used reserved6. The grid-drawing engine has to honour each choice. setGridDefaults should take the week start from the default QLocale, mapping Friday or any start it cannot use to Monday, and clear the other flags. GridStyleDialog gains a Layout group containing a week-start combo and three checkboxes, each writing straight to the choices and triggering one redraw.

Tests should check the following. The dialog shows the stored week start, lists Monday, Sunday and Saturday in code order, and redraws with the chosen first column. Each checkbox toggles exactly its own bit while an unknown bit like 0x4000 is kept. New calendars take the locale's week start for en_US, de_DE, ar_EG and dv_MV. Grids with all choices at 0 render pixel-identical to stored reference pages, so old calendars do not change.